Code that keeps its own UDP descriptors has to handle IP_PKTINFO by hand. The WS-Discovery server duplicates that logic, and the group channel learns neither the interface nor the address a datagram was sent to. Both should use the same receive-and-send-from-address handling as the socket class, including the destination address. That tells a multicast probe from a unicast one.

Today PosixUdpSocket knows how to build the recvmsg/sendmsg headers with IP_PKTINFO. Its ReceiveWithInfo reports the interface index and ipi_spec_dst as the local address, and drops ipi_addr, the address the datagram was sent to. WsdServer has its own MessageOf helper and control buffers. It reads ipi_addr itself and falls back to kDiscoveryGroup when nothing is found, and its send does not retry on EINTR. The group channel uses plain recvfrom, so it cannot tell where anything arrived. These sockets are raw descriptors opened and bound elsewhere. Wrapping them in a DatagramSocket would mean reshaping their setup, so I'll expose descriptor-level receive and send functions and have the class delegate to them. The receive function takes a flags argument because both callers poll and then read with MSG_DONTWAIT.

ReceivedOn gains a destination field. The receive function zeroes the whole struct before it checks for failure, so callers never see stale data. It leaves the fields zero when IP_PKTINFO is off, and WsdServer keeps its group fallback for a zero destination. The group channel turns IP_PKTINFO on as a best effort, and its datagram has to carry the arrival info. Tests should check three things. A multicast arrival reports the group address as its destination and a unicast one reports the local address. With the option off, the fields stay zero. A send leaves from the requested source address.